Opening a gzip-, bzip2-, xz- or zstd-compressed data file today shows the compressed bytes, so anyone with a `.raw.gz` or similar file has to decompress it by hand first. The file stream should read such a regular file as its decompressed bytes. A file cut short should still open and give what decompressed. The user should be able to cancel the read-through on open without leaving anything open. A file whose only content is the gzip magic, with no real data, should still read as the plain file it is.

In the test file for TFileStream, the existing cases cover plain files, pipes and handle cleanup. Nothing yet covers compressed input. Once TFileStream sniffs the head of a regular file and wraps it in a TDecompressedStream, several things need pinning down here. Compression() should report Gzip. DecodeState() should be Complete for a whole file and Truncated for one cut in half. Size() should equal the decompressed length only when the file is whole. ReadAt has to honour the same bounds a plain file does, and the constructor should throw EOpenCancelled when the progress callback returns false.

I'll build a pattern of 5 MiB so the gzip stream is nontrivial, then loop over the whole file and one cut to half its length. For each, I read at offsets 0, size/2, size-10, size and size+7. Each read should give exactly the pattern clamped to what lies between the offset and the end: zero bytes at or past the end, and a short read near it. I'll use std::clamp for that expectation, which needs <algorithm>. A negative offset should return 0. A direct ReadAt into a buffer at size/3 should fill all 40 bytes with the right pattern. For the cut file I can't predict Size(), so I check the pattern against whatever size it reports and don't compare it to the full length.

The gzip bytes come from a shared test helper, testfiles::Gzipped in GzipFile.h, which I include. The cancel case opens the whole file with a callback returning false and expects platform::EOpenCancelled. Last, a four-byte file holding only the gzip magic, method and a zero flags byte should probably open as plain with Compression None and Size 4. That guards against a detector that trusts the magic alone.